The wide-to-UTF-8 conversion helper and the console screen reader in this file are wrapped for a narrower line width than the project's formatter now uses. A formatting check or a formatter run rewrites them, which adds noise to unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

Utf8 calls WideCharToMultiByte twice. The first call gets the required length, and the second fills a string of that size when the length is positive. Screen opens CONOUT$ with CreateFileW and returns an empty string on INVALID_HANDLE_VALUE. None of that logic needs to change. The problem is only layout. These calls break their arguments early, and that fits a shorter column limit than the formatter now applies. The longest reflowed line comes close to 100 columns, so the limit is probably around there. I should confirm that against the project's formatter settings and not assume it.

I want to reproduce exactly what the formatter emits rather than rewrap by hand. The length assignment and the CreateFileW call go onto a continuation line after the equals sign, and the second conversion call fits on a single line. Other files may need the same reflow, so running the formatter over the whole tree is probably the sensible step. No new test is needed, because behaviour is identical. Running the formatter in check mode, and the existing console tests if there are any, should show a clean result.